Two loaders, the school list and a single school's menu file, each repeat the same logic by hand: check whether the job succeeded, read the body, release the job. They should share the release-and-read step that takeAnswer already uses, but without its toast, because these pages fail silently.

Right now takeAnswer in this file does three things when the job fails: it toasts "Connessione non presente", releases the job and returns nullopt. On success it reads getString, releases the job and returns the body. MenuScuola_CaricaListaMenuScuole and Modscuola::Start can't use it, because a failed download there must show no message and leave the page empty. So each of them copies the success check and the release by hand, and a missed release in one copy would leak the job.

I'll split out takeBody, which returns the body only on success and always releases the job. takeAnswer then becomes takeBody plus the toast on an empty result, so its behaviour stays the same. I'm not adding a "silent" flag to takeAnswer, because a separate name makes the quiet case obvious at the call site. Both loaders then switch to takeBody and dereference the optional. The header needs the declaration, and the loaders need to include <optional> and the service_answer header. Tests should check three things: release happens exactly once on both paths, takeBody never toasts, and takeAnswer still toasts only on failure.